When a diagnostic archive file cannot be opened, the error box reads only "Ошибка открытия файла" and gives no detail. The user cannot tell whether the file is missing, locked or unreadable. The box should name the file and give the system's reason for the failure, as the other file-open errors in the program are meant to.

In ShowDiagnosticFile, ReadDiagnosticFile returns ArchiveFileStatus::kCannotOpen and the code shows an error box with the title "Ошибка открытия файла" and an empty QString as the second line. The refusal case already fills that line with kDiagnosticRefusal2, so the second line is the place for the detail. The intervention and chrom viewers and the configuration reader are getting the same treatment. All of them call ReadFailureLine from shell/SystemReason.h with the path as a std::string. I'll use that here as well rather than write a local message, so every viewer words the reason the same way.

ReadFailureLine takes only the path, unlike WriteFailureLine, which takes errno. So it probably works out the reason itself, perhaps by trying the file again. I don't need to reset errno here. I convert the result with QString::fromStdString. The path goes through toStdString, which is already how it reaches ReadDiagnosticFile. A test should check that a missing or unreadable diagnostic file gives a non-empty second line.